When a recording's disk fills up, the writer fails, or the disk stops taking data, the app cannot tell what happened. Stop either reports success or a vague timeout, and a runtime failure arrives only as a generic graph error. The wanted outcome has three parts. Stop should say whether the file is complete, empty, cut short or unfinished. Stop should never hang on a stuck disk. Write failures should be told apart, so the user gets an accurate message about their file.

Today the IMediaControl::Stop contract for a file-writing graph has two outcomes: the file is completed, or VFW_E_TIMEOUT when it could not be. GraphEvent has one Kind, Error, so a full disk looks like an unplugged camera. The UI can only show "not completed in time" or a hex code. That is too coarse. Several cases need to be told apart: nothing was written at all (S_FALSE); the file was finalised but the branches' queued data was lost (a new "cut" code); the writer itself failed or stalled and never completed the file (a new "unfinished" code); and the pipeline could not be stopped within its bound. In that last case VFW_E_TIMEOUT now means the graph was left to stop on its own, and its devices may stay busy. The header should also promise that Stop is bounded whatever the disk does.

For the events, I split Error into Error, FileWriteError, FileFull and FileStalled. That lets the form map each one to a recording end cause. For FileWriteError, `reason` carries the system's text. IFileSinkFilter gets a descriptor setter so the sink writes through the descriptor that created the file instead of opening the path again. It keeps a copy and needs the descriptor writable and seekable, and it must be set before Run. The implementations and the HRESULT constants must follow. Tests should check the following: each Stop result for each outcome; that Stop returns within its bound against a stalled writer; and the reason text for a failed write.